The test suites each carry their own copies of the OpenVPN management lines the fake tunnel program uses: the WAIT state line, the CONNECTED state line and the RECONNECTING drop notification. The tray test repeats them, another test file repeats them again, and the fake host's constructor spells out the connected line inline. If one copy changes and another does not, the tests quietly disagree about what the tunnel reports. These lines belong with the fake management server. Every test and the fake host should take them from that one place, and the tests should keep checking exactly what they check now.

Today this test file declares waitLine, connectedLine and dropNotification in its anonymous namespace. It feeds them to w.host.management.setCurrentState and w.host.management.send. Another test file declares the same three with identical bytes. FakeHostSystem's constructor passes the CONNECTED string to the management server as a literal. That makes three places describing what the fake tunnel says, and nothing ties them to the FakeManagementServer that answers "state" and pushes ">STATE:" notifications. The fix is to make that server the owner.

I'll put a small fakeTunnel namespace in the fake management server's header, next to the comment that already lists what the fake answers, with inline const QByteArray values waitState, connectedState and dropNotification. I'm choosing inline namespace-scope constants over static members of FakeManagementServer or a helper function. They read naturally at call sites and need no out-of-line definition, and any file that includes the header gets the same object. The bytes must match the old copies exactly. One test relies on that: it builds a pushed state line by taking connectedState.mid(11), which drops the 11-character "1700000000," timestamp prefix, and appending "\r\n". dropNotification keeps its ">STATE:" prefix and CRLF because it is sent raw. The two state lines carry no terminator.

In this file I'll delete the three locals and swap in fakeTunnel::waitState, fakeTunnel::connectedState and fakeTunnel::dropNotification. The other test file gets the same treatment, and FakeHostSystem uses fakeTunnel::connectedState. Each of these files probably already reaches the header through the fake host, but I'll check the includes. No behaviour should change. The tray test should still go through Reconnecting, Connected, Off and Connecting on the same triggers, so passing suites unchanged is the check that matters.